The notes at the top of the Win32 serial-port code are unclear in two places. On a hang-up, it isn't clear whether bytes from the failing read reach the program. Writes share the drain-read event, but nothing says why. The notes should state both exactly, so the behaviour isn't misread or undone later.

The header says that on a hang-up the port is closed, the log says why, and the program gets one EvHangUp, with "the bytes read before it" already delivered. That wording can be read as covering whatever the failing read returned, and those bytes are not trusted. I want the note to separate the two cases: what earlier reads brought has been delivered, while the failing read's bytes are not. The read path still needs a check that it really drops them before raising EvHangUp. A hang-up test should pin both points: the failing read's bytes never reach the program, and EvHangUp arrives only once.

For output, the note says each write is one overlapped WriteFile, waited on at once and bounded by the write time-out, using the drain reads' event. It only says "no event is made per write" and gives no reason. That invites someone to create an event per write, or to move writes onto a completion port. Under Wine, making and closing an event per write costs two server calls, and a completion-port entry asks for one more. I'll put that reason beside the rule so the single shared event stays.